The screenshot tool captures the sorting menu, the address demo, the curses demo, ctio_show and sort_trace, but not the new interactive sort_view. Its screens, a single algorithm stepping through a sort and the race between algorithms, should be captured too. That way the documentation shows what the viewer looks like, and regressions in its drawing can be seen.

Each capture in the screens table drives a program in a harness Terminal, waits for known text, and saves a shot. For sort_view I pass six values as arguments: "5" and then "3,5", "-1", "8", "3,5", "2". The repeated 3,5 probably matters for showing stability. I use an 80 by 24 terminal. Once "evento 0/" appears, the answer helper sends "2nnnnn", which I take to pick the bounded bubble sort and step five times. That is my reading of the key map, and I still need to check it against play. I wait for "evento 5/" and for the screen to go quiet before saving. Waiting for quiet matters because the view redraws, and a shot taken mid-draw would be torn.

For the race I type "a" followed by six "n", wait for "confronto 6/", then save a second shot. To finish I send q, because play returns 0 after q or Esc, and I wait for exit. Each wait but the last has a failure message so a broken run names the point where it stopped. The last piece is registering the entry in the screens table so that the wanted() filter can select it by name.